The record cache's row index takes one heap call for every 500-row block, so a long browse makes many small allocations, about 9.8 heap calls per window from the index alone. The index should grow with only a few heap calls, and behave the same on running out of memory.

Today _pNewIndexBlock allocates each block of kRecordCacheIndexStep (500) entries on its own, and m_ppBlocks holds a pointer to each one. On a long store the heap call count grows linearly with the rows. The benchmark notes bear this out: the driver makes 11.35 heap calls per window, 9.8 of them for the index. I want blocks taken in slabs, each as large as the index already is, capped at kRecordCacheSlabBlocksMax (256 blocks, 2 MiB, the largest chunk's size). That way a store needs one heap call per doubling. The first slab is a single block, so a small store costs no more than before.

I considered a table of slabs but don't want one. A linked list (m_pSlabs, newest first) adds nothing for small stores. m_nSlabSpare counts blocks that are taken but not yet placed in m_ppBlocks.

The order of steps matters. _pNewIndexBlock has to make room for the pointer first, through _bGrowBlockSlots doubling to at least the needed count. Only then can it hand out the block, so that the caller's store cannot fail and an out-of-memory return leaves the store as it was. Freeing has to work per slab, not per block. Blocks whose rows were all given up still rotate to the end, so _bIsSlabBlock is needed to tell whether a pointer is the start of a block of one of the slabs.

Tests should pin down the row order across slab boundaries. They should also check failure at each allocation point and the release of every slab. The NEXT and PREVIOUS counted regions should stay at 850.2 and 313.5, and heap calls per row should drop.